On the master timetable screen, the floating lesson card that describes a hovered cell goes away when the grid scrolls down or up. It stays on screen when the grid scrolls sideways. After a sideways scroll it is left sitting over a different cell and describes the wrong lesson. Any scroll, in either direction, should dismiss the card.

Right now the screen hides the lesson card only from a connection to the grid's vertical scroll bar's valueChanged. Horizontal movement is never heard. In a right-to-left layout with many columns, the card can float over a cell it no longer describes. I'd rather the grid announce scrolling itself, through a scrolled signal on TimetableGridView that covers both bars. The screen then listens to one source and does not wire each bar separately. That keeps the "grid moved under the card" idea in one place. The handler stays the same: hide the lesson info and reset m_lessonInfoKey.

The grid may show no horizontal bar at all, so the test has to force one with setRange before changing its value. I'll pick the target value from the current value so that a change really fires. In this test, for each bar I hover the placed cell, confirm the card is shown, scroll, confirm it is hidden, then scroll back. The check only runs when the overlay can be shown. The screen's own test should also hover again after the sideways scroll and see the subject come back.